The crash-recovery test's whole-runs check fails spuriously. When a run records its airings and a later run covering the same period is killed before recording its own, the later run rewrites the playlist log. The check then compares the first run's airing count against a log it never wrote. The check should accept this case and still catch genuinely half-recorded runs.

Today ExpectWholeRuns opens Station.db read-only and confirms the integrity check. It joins runs to airings, reads each run's playlist log from the Logs directory, and demands that the airing count equal test::OnAirItems of that log. The log is named by the run's period, so two runs over the same period share one file. If a later run rewrites the log and is then killed before it records its own run, the surviving row belongs to the earlier run while the file belongs to the later one. The counts can then differ even though nothing was half written. Matching by name alone can't tell these apart.

I'll also select r.saved_at. A mismatch will be accepted only when the log's Created time, read through ClockSeconds, is at or after the run's saved_at. That means the file was written after the run was recorded, so it can't be that run's log. A mismatch with an older log still fails, while an exact match passes on any log, so real half runs are still caught. The boundary uses >=, which treats a log created in the same second as the run was saved as a later one. ClockSeconds probably gives the same epoch as saved_at, and I need to check that. I'm including stationdb/history.h, which I expect supplies ClockSeconds. The comment above the function should explain this exception.